Identifier spelling in the codebase is inconsistent. Some names use British "colour", others American "color". Some free functions start lower-case, others upper-case. The names should follow one convention, American spelling and capitalised free functions, so that callers and tests stop stumbling over which form to use.

In this CLI test fixture, the helper that builds the 3 x 2 distinct-colour bitmap is called colourPicture. The GIF decoder's table builder is colourTable, and test picture helpers like Colourful, FewColours and BlockColour carry the same spelling. Meanwhile, types such as ColorMapObject and TColor use "Color". The pixel helpers toTColor, toRGBQuad, lumaTimes1000 and isDarkPixel are lower-case, while their neighbours such as IsDark and LightFrom are capitalised. I'll rename the identifiers to the American, capitalised forms and leave comments and prose alone.

In this file that means renaming colourPicture to colorPicture and updating its one call in SetUp. The fixture file name "colour.bmp" is data, not an identifier. Tests probably refer to it by that string, so I'll keep it as it is rather than break those references. The rename is behaviour-neutral, so the existing tests compiling and passing unchanged is the check. I still need to grep for any remaining callers of the old names across the project.